When a test runs an external tool, the result only records the exit status. If the tool is killed by a signal, we see -1 and nothing more. We also can't tell how much memory it used. Tests should be able to see which signal ended the tool and its peak resident memory, so crashes and memory growth can be checked.

Right now RunProgram spawns the tool with posix_spawnp and calls waitpid. It sets run.status only when WIFEXITED is true, so a run ended by a signal keeps the default -1. The signal number is thrown away. waitpid also can't report resource usage. I can replace it with wait4 and pass an rusage. That gives me the same wstatus plus ru_maxrss in one call, with no need to measure separately or poll /proc. When WIFSIGNALED is true I store WTERMSIG in a new signal field. I copy ru_maxrss into peakKilobytes either way. Both fields go into ToolRun with zero defaults, and I need sys/resource.h.

Edge cases come next. If the spawn fails, nothing waits, so signal and peakKilobytes stay at 0 and status stays -1. ru_maxrss is probably in kilobytes on Linux but in bytes on macOS, so the field name assumes Linux, and that needs a look if other hosts matter. A test should do three things. Run a program that raises SIGSEGV or SIGKILL on itself and expect signal to match while status stays -1. Check that a normal exit leaves signal at 0. Check that peakKilobytes comes out positive.